When anything in the data layer fails, the message box shows only Firebird's or gbak's raw English text, which users cannot read. That covers an unreachable server, a dropped connection, a wrong password, rows held by another open sending, a full disk, a folder that cannot be written, or a missing backup file. Users need a short Spanish sentence that names the common cause and says what to do. The original text should stay underneath so support can still read it. Errors that are none of these common ones should keep showing just the original text.

Today DbError holds the message text and a single code, which is the first gds code of the status vector, and nothing else. reportUnhandledError either shows that message or e.what(). One code is not enough to tell causes apart. A broken connection, for example, carries isc_network_error alongside the more telling codes such as isc_net_read_err or isc_conn_lost. A full disk or a denied write shows up in the OS error number (isc_arg_unix or isc_arg_win32), not in a gds code at all. So DbError has to keep every gds code in order, plus the first unix error and the first Windows error.

I keep the old constructor and make code() return the front of the vector, or 0 when the vector is empty, so existing callers behave as before. A second constructor takes the full vector and the two OS numbers. The fbapi layer fills it by walking the status vector in pairs. It has to skip an extra slot for isc_arg_cstring, because a counted string takes two values. I add hasCode() for membership.

On top of that I add a small CausaError enum with these functions: causaDe for DbError, causaDeGbak for gbak's output text, fraseDeCausa for the Spanish sentence, and textoParaUsuario for the assembled box text. In causaDe, ordering is the main edge case. The lost-connection codes must be checked before the generic network codes, or a dropped link reads as "server unreachable". A system error number of 2 means "not found" on both platforms, but the other numbers differ: ENOSPC is 28, and the Windows disk-full errors are 39 and 112. Each platform's numbers therefore get their own table. gbak only gives us text, and "not found" means different things depending on direction: on restore the backup file is missing, on backup the folder must accept the file. That is why causaDeGbak takes a restaurando flag.

reportUnhandledError switches to textoParaUsuario(e). Tests should pin down that each code maps to its expected cause, that a network error alongside a lost-connection code gives ConexionPerdida, that the unix and Windows numbers map correctly, and that Otra yields the original text alone with no "Detalle:" prefix.